The copier header documents that Copier_FillROMArena fills the first 12 MB of the ROM arena, but that size exists only as a private constant in the implementation. The fill size should be one shared, named value that the comment and the code both use, so they cannot drift apart.

Right now the implementation file keeps a local kArenaFillSize of 12 * 1024 * 1024 and loops over it in steps of four, writing the FF FF 00 00 pattern into RomArena. The header's comment states "first 12 MB" as plain text. If someone changes the constant, the comment silently goes stale, and other code that wants to know how much of the arena the copier pre-fills has nothing to refer to. I'm moving the value into the header as kCopierFillSize, next to kCopierHeaderSize, and pointing the function comment at that name.

The implementation then drops its local constant and loops up to kCopierFillSize. The value stays 12 MB, and the step of four bytes divides it evenly, so the fill behaves exactly as before. It still needs a look whether the arena is always at least this large. A test should check that after Copier_FillROMArena the bytes just below kCopierFillSize hold the pattern and the byte at kCopierFillSize is untouched.